Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped early although they would fit, and short free functions sit on one line where the style expects a body block. The files should be reformatted so the formatting check comes out clean and later diffs carry only real changes. Behaviour must not change.

In this file the code is correct but does not follow the layout rules. `containsAny` is a free function written on one line. The `normalizedHosts` error return and the `RequestKit::loginCSRF` signature both run past the column limit. The other files also have the opposite problem: signatures such as `beginApproval` and `signedInOrToSignIn` are wrapped early, and an inline member like `fallback` is split over three lines although it would fit on one.

So the rule looks like this, probably. Lines should fill up to the limit (it looks like 120 columns) before they wrap. Short function bodies may share a line only when they are defined inline in a class. I want the formatter to apply this across all the files rather than fix each one by hand, so the result is the same everywhere and a check can enforce it.

Every edit is whitespace and line breaks only. Tokens, string text such as the "must not include a port" message, and behaviour all stay as they are. The existing tests need no change. The check that matters is a clean formatter run with no remaining diff, plus a build to confirm the wrapped expressions still compile the same way.